The CLI's JSON output escapes strings with its own private routine. Other JSON-emitting code probably escapes strings on its own too, so the escaping rules could drift apart between commands. JSON string quoting should come from one shared place so every command escapes text identically.

Right now jsonString in this file builds a quoted JSON string by hand. It escapes double quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u escape through snprintf. Every other byte passes through unchanged. This is probably not the only place in the CLI that quotes JSON strings. Keeping a private copy here invites divergence, for example one copy handling a control character that another misses.

I'll move the escaping into a shared cli/json_text header and keep jsonString as a thin wrapper that calls AppendJsonString on an empty buffer. Because the wrapper keeps its name and signature, the callers in listOperations and elsewhere in this file don't change. The shared function must still emit the surrounding quotes and apply exactly the same escapes as before. Once snprintf is gone from this file, the stdio include may no longer be needed; I need to check. A test should cover quotes, backslashes, each named control escape, another low control byte such as 0x01 (expected \u0001), and plain non-ASCII bytes passing through untouched.